Working out a path's canonical spelling can turn it into a different file. The last part of the path is looked up as a search pattern, so a name with wildcard characters such as "a?" can come back as the spelling of an existing "ab". The lookup should only ever respell the path's own entry, taking its name as the file system spells it. A path that does not exist should keep its spelling.

Today canonical_path passes the path to the platform layer's find_first. It skips any "." or ".." entries with find_next, then joins the first other name onto the canonical parent. find_first takes a pattern, so a "?" or "*" in the last component matches whatever sibling comes first. The result names another file, and callers that check or change a file by that name would act on the wrong one. path_status probably has the same flaw, since it also calls find_first on a plain path. It should move to the same exact lookup, as should any new entry-by-path helper. I want a layer call, entry_of, that fills in the entry for exactly that path and never treats it as a pattern. Escaping wildcards does not look possible with this kind of search. Filtering the matches by name would still run a search loop. With a single call, the handle bookkeeping and the find_close calls on each exit go away. The test double can build entry_of from find_first and find_close and report failure when either fails.

Edge cases: if the entry's name is "." or "..", I return the path unchanged, where the old loop moved on to later entries. A root, a missing path, and a path that is its own parent still return as given. A failing parent still yields nullopt. Tests should pin these down. "a?" next to an existing "ab" keeps its spelling, a differently-cased existing name still gets the file system's casing, and a missing path is unchanged.